On instruments with more than three treble rows, such as G-C-F-B or G-C-F-B-Es, a button from row four or five that is recorded beside the record's events should come out in the exported MusicXML like any other note. It should sound in the chord of its step, carry its own row as fingering, and set the bellows direction, even when the record itself is silent at that step. Today rows are only understood as 0 to 2, so these notes cannot round-trip through a score.

Rows in the tune model are documented as 0..2 for TuneNote and ChordToFinger, which reflects three-row instruments. The record hands, though, can name a treble button by push flag, row and index, such as {false, 4, 3}, and an instrument like G-C-F-B has a fourth row. The record lines themselves only encode the first rows, so a fourth-row button exists only in the hands beside the record. The export has to merge it into the step's chord, or into a silent step that it fills. I am widening the row range to "from 0" so that rows 3 and 4 are valid on export and on read-back. The MIDI side gets matching tests, including one where row 5 needs its own channel apart from the bass.

For MusicXML I want the pinning test to use the same scenario as the MIDI one, so the two exports agree. Event 1 is "10/", which is button 10 on row 2 pulling (d1, pitch 62) together with row 4's third button pulling (f1, 65). Event 2 is a kBreakMute silence that row 4's second button plays pushing (b, 58), held through the following kBreakPlay ringing rest, so its length is 2.

The test parses the exported score back with tuneOfMusicXml. It expects the note tuples {0,62,1,1}, {0,65,1,3} and {1,58,2,3}, with the rows counted from 0. It also expects bellows {0,false} and {1,true}. The edge cases this covers are a silent step being filled by a beside-button, the button ringing through the rest, and the push turning the bellows where the record has no note.